The command-line decoder handles many messages one after another, yet every message still builds fresh word arrays and bit strings. Each decoded record and report also gets new string storage. Decoding long runs of messages should reuse storage between messages, and its records and reports should stay identical to the window's.

Today the header offers DecodeText(text), which makes fresh arrays, calls ReadDataWords and then decodes. It also offers DecodeCallRegister(words), which the window uses. The command-line MessageDecoder keeps a DataWords between messages and clears its HexWords and BinWords itself. The report goes out through an AppendReport in the command-line code, which takes ResultCaptions, so each message first builds a vector of caption strings. I want a DecodeText overload that writes into a caller's DecodedFields. Its texts keep their capacity, and it makes no word array or bit string.

AppendReport should move next to BuildReport and take the record directly, with a chosen line end. The old command-line declaration then goes away. MessageDecoder keeps a DecodedFields and clears it after each message so small storage is kept. The fuzzer should check that decoding into a kept record gives the same captions, codes and PointersDiffer flag as the word-array path. Benchmarks should cover both ways.